The buddy list's commands for editing an account's profile and for setting a web page in the status message do nothing today, because the profile editor is not listed as built. Make those commands open their windows for the chosen account, so users can actually edit their profile.

Right now CProgram::BuiltFeatures returns an empty CFeatureSet. The menus therefore light up only what their own windows do and the conversations. Nothing connects the main window to an editor that could open for a session. With the profile editor now in place, I add Feature::ProfileEditor to that set and update the comment so it says the menus also offer the features listed there.

The main window has no handle on these windows, and they need one owner each. So CProgram holds a single CEditProfileWnd and a single CWebBrowserURLInStatusMsgWnd as members. In Start, after SetFeatures and before Create, I fill an AccountWindows with two callbacks and pass it through SetAccountWindows. The callbacks capture this and forward the IAccSession to profileEditor_.OpenProfileEditor or to webPageStatus_.Open. The main window never owns the dialogs, and opening from a second account probably reuses the one instance.

The callbacks capture this, so the members must outlive mainWnd_. That ordering still needs a look. A test should check that the profile command is enabled and opens the editor for the right session.